Every test peer program repeats the same startup and accept loop: watch stdin, announce the port, then accept for ever and serve each connection on a detached thread. Fold that duplication into the shared peers helpers. Peers also have no way to bound a blocking receive, so a stalled exchange can hang one for ever.

Today each peer's main calls ExitWhenStdinCloses, then AnnounceReady(PortOf(listener)), then loops on Accept and detaches a std::thread per client. The loops differ only in style: one skips failures with continue, the others test client >= 0. I am declaring two helpers in the peers header. The first does the stdin watcher and the port announcement for a listening socket. The second, marked [[noreturn]], runs the accept-and-detach loop and takes a plain function pointer to the per-connection handler. A plain pointer is enough because every peer passes a free Serve function, and it keeps the header free of <functional>. One peer still stores the port in g_port before announcing, and that keeps working.

I am also declaring SetReceiveTimeout, so that a Receive waiting longer than ms fails instead of blocking. Its implementation and the peers that will use it still need writing and a check. A test should confirm that the rewritten peers still announce, accept and serve as before.